The whole-state header exposes a `WholeState` aggregate and two `wholeStateOf` overloads that only the property tests use. This widens the public interface for no production caller. The library API should keep just the solve-and-report entry points, and the tests should still compare a full-state call against each property function.

Today the header declares `WholeState`, which holds a summary plus an array of every property. It also declares two `wholeStateOf` overloads, one taking an `InputPair` and one taking a text pair code. The code overload reads the code with `inputPairCoded`. On an unknown code it fills every result with NaN and `unknownInputPair`. Otherwise it swaps the arguments when the code is reversed. Its only user seems to be the `WholeStateIsEachPropertyFunction` test, though I still need to check the rest of the project before dropping the declarations.

I'll move a single text-code version into an anonymous namespace in the test file and call `propertiesOfState` with `everyProperty` directly. That drops the `InputPair` overload entirely. With that, the header no longer needs `<string_view>` and the source no longer needs `<limits>`. The test file needs `<array>`, `<optional>` and `<string_view>` itself. The test should still pin down two things: reversed codes ("hp" means h first) match the property functions, and an unknown code refuses every property with a `Phase::none` summary.